The month calendar always starts its weeks on Sunday, whatever the user's locale. Users in places where the week begins on Monday find this unfamiliar. The calendar should follow the locale's first weekday, and the settings menu should let the user choose a Monday start or a Sunday start and remember that choice.

Right now the month grid is laid out with Sunday fixed in column 0. monthCells lets every Sunday open a new row, including a Sunday that falls on the 1st, so row 1 can stay empty. Nothing in the clock class tells the grid where the week should begin. I'll keep the locale's first weekday in a member, m_localeFirstWeekday, read once at start. A firstWeekday() accessor returns the stored setting if the user has made one, and otherwise falls back to the locale. drawMonthPage hands this value to the layout through MonthPageTexts. The menu entry is shown checked whenever the week starts on Monday, whether that comes from the locale or from the user. changeWeekStart stores the opposite of the current state, saves the settings and redraws the page.

The setting has to stay optional, with no value until the user chooses. That way people who never touch it keep following the locale. The locale reading also needs a separate look, which I'll do. monthCells now places the 1st in row 1 under its weekday, and each cell records its weekday so weekend colours stay on the right days in any column. Tests should fix the Monday-start positions (for December and July 2007), a Sunday 1st in row 1, and the last day never falling below row 6.